When a search over a very large result is stopped, the window is slow to show the "Found …" status. Most of the wait goes to releasing rows that were read but never listed. The user should see the result as soon as the run stops, and the cleanup should not hold up that update.

Today ListQueryResults keeps a Cursor on the stack. After the loop it calls cursor.close(), then sink.flush(), and the cursor is destroyed when the function returns. With a huge result that is stopped early, most of the rows moveLast pulled in were never listed, and releasing them holds the run until it finishes. So the window's result appears late. The function will make the cursor a unique_ptr and, after the flush, pass it to a new WordSink::release hook. By default the hook resets it at once, so printers and test collectors behave as before. The explicit close() goes away, so release now depends on the cursor's destructor.

The window's model sink overrides release and keeps each cursor in a vector instead of freeing it. I still need to decide when that vector is emptied. It should happen once the window is idle, and probably before the next search, so cursors do not pile up. The stop benchmark should measure when the status label is first painted with "Found " and report the command's return time separately, so the gain shows up and a regression in either number is caught.